The atomic-file test source doesn't match the formatting the rest of the tree follows, so the format check flags it and any unrelated edit there drags in stray whitespace noise. It should be reformatted to the project's style, with no change to test behaviour.

The AtomicFile fixture indents its access specifier by one space, giving " protected:". The two tests that inspect file modes declare `struct stat info{}` with the braces attached. The formatter configuration the project probably uses wants `protected:` flush with the class keyword. It also puts a space before the empty braced initializer when the type is spelled with the `struct` elaborated specifier. The file was likely written by hand or under a different setting, so it diverges.

I could change the formatter options to accept the current spelling. That would ripple through every other file, though, so I bring this file into line instead. The edit touches whitespace only. The zero-initialisation of `info`, the `::stat` assertions and the 0640 mode expectations keep their exact semantics. No new test is needed. The existing ReplacesKeepingModeAndFollowsLinks and NewFileGetsUmaskMode cases should still pass unchanged, and rerunning the format check on this file should come out clean. Other test sources may have the same drift and deserve a look.